Whether a file kind can be written by export (TIFF, PNG, HDF5) is decided by a private helper in the command-line code. Other front ends, such as the Python module, cannot ask. The library should answer this question itself, and the test should confirm that its answer agrees with each kind.

Today the command-line commands (export, convert and the others) call IsInterchangeKind, a helper in their shared support code. It compares the kind against QMV3_FILE_TIFF, PNG and HDF5. The library's own kind table now marks each kind as exportable or not, so the answer belongs there. I am adding a public qmIsExportFileKind that returns 1 or 0. The commands and the pybind module call it, and the local helper goes away. That keeps one list of exportable kinds instead of two that could drift apart.

In the every-kind save/load test I will check qmIsExportFileKind on the kind picked from each case's name. The test expects 1 exactly for kinds at or after QMV3_FILE_TIFF. This matches the table order, where TIFF, PNG and HDF5 come last, and I should keep that order. I also pin QMV3_FILE_UNKNOWN to 0, because a detection failure must never count as exportable.